The controller application never starts the mail-profile service. Clients connected to the controller therefore cannot see or manage mail profiles through the services interlocutor, although the other published services are available there. The controller should start that service when it starts, backed by the application's parameter persistence. Profile passwords should be handed out only to calling server peers that are trusted. When the product stops, the service should shut down cleanly, and nothing should still point at the server after it is gone.

Today the start-up sequence registers the connected-user management extension, sets FUtilisateurConnecteEnregistre, and then calls DemarrerServeur. Nothing in the controller starts the mail-profile module. So that module, which is probably published on the services interlocutor, is never active here. I want to start it just before DemarrerServeur, passing GetPersistanceParametresApplicatif().get() as its storage. That way it is in place before any connection can arrive.

The profile module needs to know whether the caller on a given connection is a trusted server peer before it returns passwords. It has no view of the server itself, so I install a predicate through DefinirTestServeurAppelantProfils. The predicate captures FServeur and is given the connection identifier. It looks up the client with LireClient on the IOperationsServeur interface, then requires both PairDeConfiance(client) and the server's PorteurDeConfiance(client). If the server pointer is null, or the connection is unknown, the predicate returns false, so passwords are withheld. Putting this check inside the application keeps the profile module independent of TVmServeurLicences.

For shutdown I add a flag, FProfilsMessagerieDemarres, in the same style as the existing FUtilisateurConnecteEnregistre. In ArreterProduit, once communications are disabled and FSecurite is cleared, I clear the predicate with nullptr first and then call ArreterProfilsMessagerie. Clearing the predicate first means no callback can reach a server that is being destroyed. The flag makes shutdown a no-op if start-up never got that far, and safe to run twice. Tests should check three things: an untrusted peer or an unknown connection ID gets no passwords; a peer passing both checks does get them; and stopping the product leaves no predicate installed.